Two assistant replies need to be reliable and checked. First, asking to open a program that is not on the list of programs should always say there is no such program. It should say the list is empty only when it really is empty. When the list holds one or more programs, it should point to "Which programs can you open?" instead. Second, a delete request that matches one event with a time and one without should offer the sentence that removes the timed event, whatever the order of the two events, and should not give the "Without a time of day" guidance.

The existing first-hour tests cover a request made with no list of programs at all, where the reply says the list is empty. Nothing checks what happens when the list exists but lacks the requested program. It would be easy for the empty-list wording to leak into that case. It would be just as easy for the pointer to "Which programs can you open?" to be missing. I want one test that walks through three cases: an empty list, a list of one ("Text Editor"), and a list of two ("Text Editor", "Terminal"). Each case uses a different verb (open, start, launch). Every reply must hold "no program". The empty-list phrase must appear exactly when the list is empty, and the pointer must appear exactly when it is not. That is an EXPECT_EQ against a boolean, not two loose checks. After the loop, host.recorder.launches must stay empty, since nothing should be launched. Building a context string from the sentence, the list size and the reply keeps failures readable inside the loop.

The delete side already has a test where an untimed event gets the appointment-book guidance and no quoted sentence. The mixed case is riskier. If the code that picks which match to quote looks at the last match, or lets any untimed match switch the reply into the untimed wording, the timed event could lose its offer. That would depend on order, so the test adds the timed dentist appointment on dayAhead(3) at 10:00 am first. The untimed dentist reminder follows on dayAhead(5), so the timed one comes earlier. Any fix that only works when the timed event is last would then fail.

The test asserts that two events exist before deleting, and uses allOf() in the messages to help diagnose failures. The reply to "Delete my dentist appointment" must say "I found 2 events". Its quoted sentence must contain the timed date and time, and it must not contain "Without a time of day". events() must still be 2, because the reply only offers a sentence and deletes nothing.

Whether the current selection logic already behaves this way still needs a look. If it is tied to the order of the matches, the reply builder has to change so that it prefers a match with a time.